The power-loss test is unreliable. When the updater stops itself after a flush, the test copies the disk image, resumes the updater and waits to see it running again. But the updater can stop again at its next flush before the test looks. The test then either waits forever or never copies that second stop. The random-instant part also requires at least 30 copies, and how many it gets depends on machine speed. I want every stop copied exactly once, no hangs, and no assertion that depends on how fast the machine runs.

Today run_update polls the updater's process state. On 'T' it takes a snapshot, sends SIGCONT and spins while the state is still 'T'. That is correct only if the stop the test sees is always a new one, and a stop always shows as running before the next stop. With TAVREL_STOP_AFTER_FLUSH the updater stops itself right after every flush that reached the disk. Two flushes can be close together, so after SIGCONT the process can run briefly and stop again between two polls. The inner loop then keeps seeing 'T'. Nothing resumes the process, because the loop only waits, so the test hangs. Even without the hang, the state alone cannot tell "the stop I just copied" from "a new stop".

Whether a stop is new has to come from something other than the state. For stops the test sends itself, it knows because it sent the SIGSTOP, so I set a stop_sent flag there. For the updater's own stops, I have the updater append one line to a file named by TAVREL_STOP_LOG before each self-stop. The line is written before the stop, so by the time the test sees 'T' for that stop, the line is there. The test counts newlines with own_stops and remembers how many it has handled. A 'T' is copied when stop_sent is set or the count has grown. The test then clears the flag or records the count, and sends SIGCONT. Otherwise the test only sleeps a millisecond and polls again, because that stop has already been copied and is waiting to go on. This needs std::count, hence the algorithm include. It also needs the updater side to honour TAVREL_STOP_LOG; the header comment now documents it, but I still need to check the implementation writes the line before every SIGSTOP it raises. The log sits next to the work image and is removed before each run so counts start at zero.

I considered timing-based alternatives, such as waiting longer after SIGCONT or reading /proc counters for context switches. They only narrow the race. The log is exact because the updater declares each stop before it happens.

There is an edge case when a sent stop and a self-stop overlap. If stop_sent is set while the log has also grown, the sent stop is consumed first and own_stops_handled is left alone. The next 'T' poll then sees the grown log and copies again, after a SIGCONT. So the self-stop is taken as its own copy instead of being lost. A log line that appears while the process is still running is simply picked up at the next 'T'.

The random-instant test asserted EXPECT_GE(random_instants, 30), running up to twelve runs until it got there. Stops scheduled past the end of a run never happen, so the total depends on the machine. I fix it at six runs of seven random instants each. I drop the count assertion and say so in the comment. I keep EXPECT_GT(recovered_old, 0). It is justified by the copies taken at the first flushes, before the marker, and those come from the self-stops, not from timing.

What the test should pin down: the run always ends without hanging, every flush stop yields a snapshot that recovers to a whole old or new version, at least seven flush copies are taken, and some copies recover the old version.